When a result page arrives cut short (a size limit, a time-out, an early close, a broken stream, a zero byte), the site parsers still read the unclosed last advertisement as a whole listing. This turns half rows into bogus entries. The advertisement a cut falls in should be left out, and the complete ones before it should still be listed.

Today ResultPageFetcher::Fetch gives back only the converted page text. It learns from FetchPage whether the host timed out, through a bool out-parameter, and then drops everything else. The parsers get nothing but a string. They cannot tell a page that ends inside a cell from one that was whole, so an unclosed cell is read as holding nothing and the row is still listed. FetchPage can probably report whether the body came in whole, so it should return a report carrying both timedOut and bodyWhole. Fetch should pass bodyWhole out through a new bool reference. That reference, like pageText, stays untouched when Fetch returns false.

The flag has to travel: SearchSiteA and SearchSiteB hold it, and ReadSiteAPage and ReadSiteBPage take it and call TextCutShort on the document so the last, open element is dropped. I pass the flag alongside the text rather than guessing a cut from the markup. A whole page may legitimately end inside a cell, so an explicit signal is the only reliable one. The parser tests still default to whole, so they check both readings of the same truncated text. The search test should pin down that every kind of short body loses only the cut advertisement. That includes cuts past 1 MiB and 2 MiB and a cut inside gzipped text. It should also check that a failed Fetch leaves the flag alone.